The treemap and its type legend always size files by their length, even when the window is set to show space on disk. A large sparse file then dominates the map while the tree says it takes almost nothing. The map, its tiles and the legend's ranking should follow whichever total the window shows. Switching back and forth should keep the current zoom, and a run started on disk should map on disk from the beginning.

Right now MapTree takes only the FileStore and reads FileCountedSize per file, both when it rolls up directory sizes and sorts files, and again in DirectoryItems when it sizes tiles. FileTypes adds FileSize, skipping names counted before. None of these know about the measure, so the map can only ever show length. I'll give MapTree a Measure, defaulting to length so existing callers keep working, and store it. A single FileBytes(file) accessor returns zero for CountedBefore files and otherwise FileShown(file, measure_). The constructor and DirectoryItems will both use it, so the tree's totals and the tile sizes can't drift apart. FileTypes gets the same parameter. The map data has to record its measure, and the window should probably rebuild the tree when the total changes, keeping the zoom root.

A unit test should use a sparse file that leads by length but trails on disk, plus a second name of a file counted before. With each measure it should check the totals, child order, the largest file, the leading type and the first item. It should also check that the repeated name counts zero under both measures.